Every display factory method, such as createBinBuilder and createLayoutBuilder, returns a plain NodeBuilder. That hides which kind of layer a builder reads records from. Callers cannot rely on the kind-specific interface without casting, and a display can return the wrong kind of builder without the compiler noticing. The return types should state the builder kind.

Today the base display class declares its create*Builder factories as virtuals returning std::unique_ptr<NodeBuilder> that default to nullptr. BinDisplay overrides createBinBuilder to return a BinGlyphBuilder, or nullptr when there is no DataManager. It overrides createLayoutBuilder to return a GridBuilder over layout_. Every concrete type is erased to NodeBuilder, so nothing ties each factory to the records of its layer. I'm giving each factory its own base type: BinBuilderBase, LayoutBuilderBase, ItemBuilderBase, GlyphBuilderBase, LabelBuilderBase and HistogramBuilderBase. Mask builders share the glyph base, and tick-label and segment builders share the label base.

Covariant return types won't work here, because unique_ptr is not a raw pointer. So the base declarations, every override, and every out-of-line definition have to change together. That covers BinDisplay, ImageDisplay, VarDisplay and the display that overrides createSegmentBuilder. BinGlyphBuilder and GridBuilder need to derive from the new bases, and so do the other builders; that still needs checking. Call sites that hold these results as NodeBuilder probably still convert implicitly, but they need a look. The null-data path must keep returning nullptr. I'm also moving the AfterPaint include into sorted order. A test should build each display's builders and confirm that the null-data cases return nullptr.